Under openbox, a click on one of our windows is sometimes lost, because our focus request reaches the window manager while it is still handling that click. Clicks must always land. The pointer's arrow should also be set up without relying on the pointer entering our windows.

Today wm_takes_focus_requests remembers the window manager's answer until its check window is destroyed. That is why the code watches DestroyNotify and keeps m_wm_check and m_wm_takes_focus. Because the answer is kept, the focus request for a clicked window goes out at once and collides with openbox's own handling of the click. I will ask afresh on every request instead. That costs round trips each time, and it lets the method become const. The DestroyNotify case and both members then go away.

The cursor is currently made on EnterNotify, which is why both the top windows and the message boxes select ENTER_WINDOW. I will call give_cursor from on_map_change when a window is mapped. The m_cursor_tried guard keeps later maps cheap. With that, the enter mask can leave both event sets. The comments on the constructor, give_cursor and m_cursor need updating to match. The test for a server without the cursor font should still show the windows and write nothing to stderr, without moving the pointer.